Reading an INI file that contains NUL bytes gives results that no C-string-based reader would give. A key line such as "A\0B=1" is found as the key "A\0B", a value "2\0junk" comes back with the junk attached, "[T\0]" opens a section named "T\0", and a caller can ask for a name with an embedded NUL and get a match. A NUL should end a line's text, and a name asked for, just as it ends a C string. Readers and section removal should agree on this rule.

Right now `Document::Index` decodes each line and only trims it, so a NUL stays inside the text. The section name, key and value are all cut from that text. This lets "[T\0]" count as a header whose name holds a NUL, and lets a value keep everything after the NUL. On the query side, `FindSection` and `Find` upper-case the name they are given as is, so a NUL inside it takes part in the lookup. `Without` already cuts its key at the first NUL with `UpToNul`, but not its section name, so even that path is only half consistent.

The fix is to cut at the first NUL in both places: once when indexing, before `Trim`, and once on every name that comes in. I will reuse `UpToNul` rather than reject or escape NULs, because a C string simply stops there and callers expect that behaviour. I cut before trimming so that whitespace ahead of a NUL is still trimmed. With the cut, "[T\0]" becomes "[T". That has no ']', so it is not a header and the lines under it stay in the section before. "A\0B=1" becomes "A", which has no '=' and so probably yields no key. Both `Without` branches need the section cut too, including the whole-section removal path that compares names itself.

The header comment on `Find` should state the rule. A test should cover these cases: a lookup of "A" and of "A\0B" both fall back to the default, "C" reads "2", and "D" after "[T\0]" is found in S.